When a request to the trading platform times out or its connection drops after the request has started going out, the caller gets an ordinary failure. It cannot tell "never sent" apart from "the server may have acted on it". For orders, cancels and closes, that invites a resend that could trade twice. Separately, a slow session refresh cannot be cut short when the session ends, so shutdown waits out the full time-out. The HTTP layer should report when a failed request may have been delivered, and a request should be abandonable within about a second when its caller stops waiting.

Today `send_within` runs a transfer until it completes, fails or hits the deadline built from `timeout`. Nothing outside can interrupt it. On failure it builds an `HttpError` with no response, and the only input it takes from the request's history is the description text: size overrun, `guard.stopped` for a connection closed before any reply, or libcurl's own error text. The `guard` filled in by `before_sending` already counts in `guard.sent` whether libcurl reached the point of sending. The redirect loop knows its `hop`. That is enough to say whether the bytes may have reached the server, but the error does not carry it.

For cancellation I want the interrupt inside libcurl rather than racing it from another thread. I take a `std::stop_token` as a trailing defaulted parameter so every existing caller keeps compiling. I install a `CURLOPT_XFERINFOFUNCTION` whose data pointer is the address of that by-value parameter, which lives for the whole call, and I turn `CURLOPT_NOPROGRESS` off. libcurl calls it about once a second and on each chunk of data, which is where the "within about a second" promise comes from. I only set this when `stop_possible()` is true, so callers without a token keep the current path with progress off. When the callback aborts, I label the error "abandoned: the caller stopped waiting", but only if the code is `CURLE_ABORTED_BY_CALLBACK` and the stop really was requested. The oversize check comes first and the closed-connection text after, so their order is unchanged.

I set `maybe_delivered` when `guard.sent > 0` or `hop > 0`. The prerequisite callback runs just before the request goes out, so a refused connection or a failed handshake stays false. An earlier hop that got a redirect answer means the server saw the request, so that counts too. The flag lives on `HttpError` with a `false` default, so errors built elsewhere stay as they are. The broker then needs to turn a delivered-but-unanswered order, cancel or close into an unknown outcome. The session needs to pass its stop token into the refresh, which probably moves onto a thread of its own.

Tests should pin down several cases. A stop requested during a stalled reply makes the call return promptly with the abandoned text. A server that accepts the request and then stalls or closes the connection yields `maybe_delivered` true. A connection that is refused yields false. A failure after a redirect yields true. A default token never installs the callback or changes the results.